The consts.csv reader takes "nan", "inf", or a number too large for its field straight into the float and double constants. Every rule that later reads such a constant gets nan or a value beyond every bound, and the range checks on the file do not notice. A value too large for a float field is not even a defined conversion. Such a file should be refused at load, the same way an out-of-range integer constant is. Each offending value should be logged with its row, its position and the text as written, so the scenario author can find and fix it.

Today `Store` writes each field of a consts row according to its layout type. Int fields go through `Truncate`, which already copes with nan and with values beyond an int by keeping the nearest. Float, FloatPercent and double fields simply take `LeadingDouble(field)`. So "nan" or "inf" is stored as it is. A value beyond `FLT_MAX` in a float field goes through a double-to-float conversion whose result is not defined. `CheckValues` then runs its refuse checks, probably on the integer constants, so these values pass and the game plays on with poisoned numbers.

I want the check done at read time, inside `Store`, before anything is written. Doing it later in `CheckValues` looks natural, since that is where refusal lives. But by then the out-of-range float conversion has already happened, and the text the author typed is gone. Listing every float constant again in `CheckValues` would also duplicate the layout table. So `Store` becomes a bool. For any non-Int type it refuses a non-finite value. For the two single-precision types it also refuses anything whose magnitude is above `FLT_MAX`. On refusal the field keeps whatever it held and nothing is converted. Int fields keep their present `Truncate` behaviour, because their nearest-value rule is already defined.

`ReadRow` then returns how many values of its row were refused. It logs each one as "ERROR: consts.csv row %i, value %i is %s: not a finite number", with the 1-based position. The field text is cut at the first CR or LF so a whole-line field does not drag a line end into the log. To get the logging in one place, I fold the WholeLine form into the same loop by treating the line as a one-element field vector. That is the same `Store(layout, 0, line)` call as before, now counted.

`ReadFromText` resets a `NotFiniteValues` count on the consts and adds each row's result to it. The member needs declaring in the header. `CheckValues` starts from `ok = NotFiniteValues == 0` rather than true. That way the file is refused with the other errors, and each reason is not logged twice, since it was logged where it was read. The reset matters because the same object may be read more than once, for example by the check tool, and a stale count would refuse a good file.

Tests should pin several things. "nan" and "inf" in a float row are refused and make `CheckValues` false, with the log naming row, position and text. A value such as 1e39 is refused in a float or FloatPercent field but accepted in a double field. An int field given "nan" is still truncated and does not count. A good file read after a bad one passes again. A WholeLine float row given "inf" is refused the same way as a column field.